Clearing the output folder before a run deletes every ".PNG" file in it, along with ".JPG" and ".BMP". A run never writes PNG pictures, so the user's own PNG files are lost. Only pictures of the types the settings offer should be removed. Other files, PNGs included, should stay.

Today isPictureFileName keeps its own fixed list of endings: ".JPG", ".BMP" and ".PNG", matched without regard to case. emptyOutputFolder uses it to decide what to delete, so it also deletes PNGs, which the program never produces. The list is hard-coded separately from the picture types in the settings, and the two have drifted apart. Instead of just deleting ".PNG" from the local array, I'll build the check on kPictureTypes from settings/Settings.h with std::any_of. Then the rule for what gets deleted follows the types the settings actually offer. Matching stays case-insensitive and only checks the end of the name. I should check that kPictureTypes holds the endings with the leading dot, as I expect. Otherwise a name like "xjpg" would start to match.

The header comment for isPictureFileName should now say the endings come from the settings and that PNGs stay. In the RemovesOnlyPicturesDirectlyInTheFolder test, "d.png" becomes a kept file, so the count of entries left rises from 9 to 10. The test still needs to cover mixed case such as "c.Bmp", a bare ".JPG", and "e.jpeg" and "f.JPG.txt" not matching.